On an installed program, edits to a shipped catalogue now go into a user's own copy, and that copy is used from then on. Once a user has changed a catalogue there is no way back to the shipped version. The table browser in edit mode should offer a way to throw away one's copy and return to the shipped catalogue. It should ask first, because the user's changes are lost.

The table dialog dispatches browser actions in Act by name: "pack", "appendDbf", "appendDelimited" and others. None of them touches the user's copy of a shipped catalogue. The table layer now exposes HasUserCopy and RestoreShippedCatalogue, so the dialog needs a "restoreShipped" action. The browser also needs to know when to offer it, so in Request I set a canRestoreShipped flag only in EditMode and only when HasUserCopy holds. The Qt menu adds the item under Edit only then. In RestoreShipped I bail out quietly if HasUserCopy does not hold. Otherwise I ask with AskYesNoCancel, stressing that the changes to this catalogue are lost.

After asking I clear AbortFlag, so a cancel is not treated as a failure later. On no or cancel I stay on the same record with nothing redrawn. On yes I call RestoreShippedCatalogue and clear AbortFlag again. If the table did not reopen, I return an empty step. Otherwise I Reorder, because a new table means a fresh order, and land on the new table's RecNo with a redraw. I ignore the bool that RestoreShippedCatalogue returns. TableOpen decides, since the table may have closed either way.

Tests should pin down that the menu item is absent outside edit mode or without a user copy. They should also check that declining changes nothing, and that confirming reopens the shipped data.